The contact store can only be read today. A contact has a single name and a list of phone numbers, and the app cannot add, change or delete contacts. Contacts can be looked up by record id but not by their identifier, and reading ignores whether the user allowed contact access. I want a writable store. Callers should be able to save new, changed and deleted contacts in one all-or-nothing step, either by identifier or by record id. Contacts need given, family and nickname fields plus postal addresses. Record and phone ids must stay stable, a phone that was never asked about access must behave as allowed, and stores written in the old format must keep working.

Right now `SqliteAddressBook::contacts()` opens the file read-only and reads `contacts` rows with a single `name` column, ordered by name and then id, then attaches phones. `contact(recordId)` scans that list. The only writer is `writeFixture`, which has its own insert statements. There is no access check at all, no way to find a contact by uuid, and no way to save. The in-memory test book overrides `contacts()` directly, so the virtual read path is the only extension point.

I'll reshape the base class first. `contacts()` becomes a non-virtual gate that returns nothing unless `accessGranted()`, and it delegates to a protected `readContacts()`. Saving works the same way: `execute(ContactSaveRequest&)` and `removeRecords` check access, then call a virtual `writeChanges`. By default that returns false, so the in-memory book refuses saves without extra code. For access, a settings value named after the kind ("ContactsAccess") that was never set means status 3, which is granted. Otherwise I ask `Authorization`. `requestAccess` in the unset case still reports its result asynchronously on the main run loop, so callers see the same timing either way. `RecordSession` handles record-id callers. It queues adds and removals, applies removals and then adds, and returns the new record ids, or nullopt on failure.

For the schema, contacts get `given`, `family` and `nick`, and there is a new `addresses` table. Every CREATE uses IF NOT EXISTS so I can run it at the start of each write. AUTOINCREMENT already guarantees that ids are never handed out again. Old stores that still have a `name` column need migrating. SQLite can't change that column in place, so I rebuild the table, copy `name` into `given`, carry the sqlite_sequence value across so the guarantee holds, then drop and rename. The read side can't migrate because it opens read-only. So `readAll` checks `PRAGMA table_info`, selects `name` with empty family and nickname on old stores, and skips addresses when that table is missing. Reading now orders by id (creation order), because a single name sort no longer makes sense with split names. `name()` joins family and given and falls back to the nickname. The fixture test's expectations change to match.

Writes take an IMMEDIATE transaction with a 250 ms busy timeout, so a locked store fails quickly instead of hanging. Reads wrap the three selects in one transaction to get a consistent snapshot. The work happens on copies of `adds` and `updates`, and they are copied back only after commit, so a failed save leaves the caller's request unchanged. An update rewrites a contact's phones and addresses but keeps the contact row. When a phone the caller passes back still carries one of the old ids, it is reinserted with that id, so kept entries keep their identifiers. A delete or update for an unknown uuid fails the whole save. Ids outside the 32-bit range also fail it, since record ids are `int32_t`. New files are created 0600 and their parent directories are made if needed; an existing file keeps its mode. `writeFixture` reuses the same insert path and keeps a supplied uuid.

Callers that used `contact.name` as a field have to move to `name()`, including the picker delegates in the tests. The in-memory book now sets `givenName` and overrides `readContacts`. Other users of the old field probably still need a look.

Tests should cover these things. A save through a session produces increasing ids and a 0600 file under Library. Reading back by id and by uuid gives the same contact. Updates keep the record id and the kept phone ids. A new row after a delete gets a higher id, and ids also stay unused after reopening and removing. An old-format store is read and migrated. A denied access status returns empty reads and failed saves. A store locked by another writer fails the save without changing the request.